The include block at the top of the startup benchmark that opens Ribemo to its help page is out of order. Project headers are unsorted and split by a stray blank line, and <cstdio> sits among the Qt headers. The includes should follow the project's usual grouping so the file is easy to scan and diffs stay quiet.

Right now the file opens with the widgets headers, then the app headers, then the browser headers. After a blank line comes bench/startup/resident_memory.h, on its own. The Qt block then has <cstdio> sitting between <QApplication> and <QFile>, and there is a doubled blank line before main. Nothing about this breaks the build, but it doesn't match an alphabetical, grouped layout. Anyone adding a header here has to guess where it goes.

I'll put the project headers in one alphabetical group: app, bench, browser, widgets. Then the Qt headers get their own group, and <cstdio> goes in a separate standard-library group after them. No includes are added or dropped, so main and the resident-memory measurement keep seeing the same declarations. The risk is small. A header that quietly depended on an earlier include could fail to compile once the order changes. So the check is simply that the file still builds and the benchmark still exits after the help page loads.